Every time the program starts, the main window comes back at its default size and place, and the columns of its list return to their built-in widths. The records browser does the same each time it opens. Operators who widen a column to read long names, or who move and resize the window to suit their screen, have to do it again on every start. Both windows should remember their size and place, and the width of each list column, between sessions. That memory should sit in the program's existing settings alongside everything else it keeps.

Today CTarelogDlg::setUp places the list, anchors it, sets a minimum width and stops. It never restores a geometry. BuildColumns inserts every column at a fixed width, such as kSlotColumnWidth or kSavedAtColumnWidth. runCloseSequence closes the port and stores the burst but saves nothing about the window. CShowAllDataDlg behaves the same way. It also makes a throwaway CSettingsStore only to read the advert URL, so it has no store of its own to write into.

The settings layer now offers StoredColumnWidth/SaveColumnWidth, keyed by list name and caption, and StoredWindowGeometry/SaveWindowGeometry. Keying on the caption rather than the column index matters here. The columns shown depend on the line layout (showSavedAt, for example), so an index would point at a different column once the layout changes. Each window gets a name, "MainWindow" and "Records", and each list gets a name, "Main" and "Records". Those names keep the two lists' widths apart in the Columns section. Watching the header and writing widths back belongs to a small CColumnWidthMemory attached to m_list, and both dialogs can share it. It has to be built once, right after the list exists, and be told to restore() after each rebuild. For the main window that is the end of BuildColumns. For the browser it is the point after ResetColumns in RunSearch. The rebuild puts the default widths back, so restoring earlier would be overwritten.

I restore the geometry at the end of setUp, after setMinimumWidth, and only when the stored bytes are non-empty. A first run then keeps the default layout. I save it early in runCloseSequence, behind the m_closed guard so it is written only once. The browser takes an optional CSettingsStore pointer that defaults to null, so other callers keep working. With a null store it remembers nothing and falls back to a local store for the advert. OnRecords passes &m_store so both windows use one settings file. The store pointer needs declaring in the browser's header, and the CColumnWidthMemory pointer in both headers.

Tests should cover several points. A width saved for a caption comes back after a rebuild. A caption containing '/' or '=' still round-trips, since it is percent-encoded. A missing or zero width reads as 0, which means no stored width. Geometry saved at close is restored on the next open. With a null store the browser changes nothing.